Selecting an archive in the folder tree extracts it on the window's thread. The window freezes behind a busy cursor until extraction ends, and it cannot be cancelled. Extraction should move off the UI thread so it shows progress and can be stopped. A partly extracted archive should still be reported to the user.

Today TFolderTree::Change takes NodePath(node), runs FArchive.OpenPath under a TBusyCursor, and shows a warning if CutShort() is non-empty. Only after that does it emit OnChange. So the slow extraction and its message box both sit on the GUI thread. I want Change to just emit OnChange. The receiver then makes the path current itself. The file list's scan worker already reports progress and honours a cancel flag, so it can call OpenPath with a watch, carry CutShort back in its result, and scan the extracted folder. For that, the tree must hand out a non-const Archive() next to the const one. The OnChange comment must stop promising that the reader already knows the path.

Other receivers of OnChange probably need a look, since they can no longer assume the archive is open. In the tree tests, archiveFolderAtChange no longer holds, so those checks go. The archive fixture opens the path itself in its OnChange handler, the way the worker would. The cut-short test should pin down that the reader reports why the archive was cut short and that the files within the limit stay. The user-facing message now comes from the file list.